The report tool today just reads every evidence archive and writes the HTML pages, ordering the index by how grave each match's findings are. For a large league this isn't enough. Every run reopens every archive. Reading can't be split across processes or machines. Ordinary overlays from GPU tools, voice chat or FPS meters can't be told apart from unusual ones. There is no machine-readable output of the findings. We want all of this reachable from the command line: caching, split runs, a list of known programs, per-match JSON output, and a rarity-weighted score. The help text should explain each of these.

Today parseArguments accepts the inputs, -o for the output folder and --lista-de-vigilancia, and rejects any other dash option as unknown. It rejects an option given twice. It requires at least one input and an output folder. helpText describes a single mode of operation: read the archives, write SAÍDA/index.html sorted by the gravest findings, and write one page per match. The new capabilities all need command-line entry points and documentation, so this file is where I add them.

I add two value options. --conhecidos sets knownSoftware. When it is absent, the caller loads the built-in list. --json sets jsonLines. Each gets the same "given more than once" check as -o and the watch list, because a second occurrence silently overriding the first would surprise users. For the split workflow I use a mode enum rather than two booleans. Mode::Report is the default, and --resumir and --de-resumos set Summarise and FromSummaries. Keeping it in one field makes the pair mutually exclusive by construction. Any second mode flag, even the same one repeated, is rejected with "Dê só uma das opções --resumir e --de-resumos." That message is slightly off for a repeated identical flag, but it is still clear enough.

Some combinations make no sense, and I want them to be usage errors rather than silently ignored. Summarise writes no report, so --json with --resumir is rejected, and the message points the user to --de-resumos. The watch list is applied while archives are read. In FromSummaries no archive is read, so --lista-de-vigilancia there is rejected and the user is pointed to --resumir. --conhecidos is allowed in every mode. The usage string in the header lists it on all three forms, which fits the window judgement probably being done at report time. These checks run after the existing input and output checks, so a missing -o is still reported first.

I place the checks after the loop rather than inside it, because option order is free: --json may come before --resumir. The inputs stay a plain list. In FromSummaries the caller treats them as summary folders instead of passing them through archivesToRead. That distinction lives in the caller, not here. The help text needs several updates. The index is now ordered by score, and there is a short paragraph defining that score as distinct findings weighted by rule strength and rarity in the league. resumo.json and liga.html get entries among the outputs. A paragraph explains that archives with the same name, size and modification time are taken from their summaries on rerun. The --conhecidos entry names the built-in file programas-conhecidos.txt and the entry format, because users need those names to write their own list.

Elsewhere, the header gains the Mode enum, the new Arguments fields and an expanded kUsage. The caller has to branch on mode, load the known-software list, and report failures using read plus failed, since FromSummaries has no archive list.

Tests should cover several cases. Each new option given twice is rejected. --resumir and --de-resumos together are rejected in either order. --json with --resumir is rejected, as is the watch list with --de-resumos, including when the option precedes the mode flag. The defaults are Mode::Report with jsonLines and knownSoftware empty. Finally, the existing missing-input and missing-output errors still take precedence.